The worn-word mender misses several common damages. A three-letter word with a broken 'e' stays unread: "thc" is not mended to "the". A two-letter word made from one letter's pieces, such as "tc)" for "to", is refused because two-letter words are only taken when they end in an 'f'. A round letter's bowl that prints as the euro-sign byte is never read as 'e', 'o' or 'c'. A single glyph that holds two letters, such as an 'm' standing for "an" or "in", cannot be split. These words should mend to real words without letting short words go loose.

Today `kWornReadings` maps each damaged reading only to the letters it might stand for. The search keeps a short region tight in two places. In the reading loop, when `end - first < kMinLooseLetters`, a single-glyph reading is skipped unless it yields an 'f'. The final check accepts a text of `kMinFLetters` letters only when every edit is an 'f' reading, the first code is a small letter, and `text[1]` is 'f'. So "thc" keeps its 'c', because 'c'→'e' is a one-glyph reading in a three-glyph region. "tc)" is refused as well, even though "c)"→'o' is plainly the pieces of one letter.

For the three-glyph case I will let 'e' through beside 'f' in the loop guard. "the" is as common as "of" and "for", and 'c' for 'e' is the typical break. Opening every one-glyph reading is not an option, because then "hne" would become "hue" through 'n'→'u'. The test pins that down.

For two letters I will replace the bare `onlyF`/`text[1]` test with a condition covering the whole word. The first code must still be a small letter, which keeps "C1" out. Every edit must then either be an 'f' reading whose glyphs reach `end`, or a reading of two or more glyphs that gives exactly one letter, which is one letter's pieces. That keeps "tl" from becoming "fl" while admitting "tc)" and "o1". The clause `!onlyF && text.size() < kMinWornLetters` would still reject every non-'f' pair. It needs an exception for size `kMinFLetters`, since the new condition already decides that case. The comments at `kMinFLetters` and `kMinLooseLetters` have to say this too.

New readings go into the table: the 0x80 byte alone for 'e', 'o' and 'c'; that byte with a hairline stub ("\x80'", "\x80-", "\x80)", "\x80i"); and readings that span two letters. Among those, "m" stands for "an", "in" or "ni", and "h" for "li". ".m", "*m", ",m" and "~m" stand for "an", where the bowl came loose and the stem ran into the 'n'. "nn" stands for "im". I will reflow the table and extend the header comment to match. The 0x80 byte is not a letter, so it will probably pass the `LettersOnly` gate even outside a worn region. That fits "imag\x80", which should mend without the region being marked worn, while "mnual" stays as it is there.

The bigger knock-on is in `MendWornWord`. The readings of one glyph for two letters ("m"→"an", "h"→"li") give more letters than glyphs, and the mending loop now only handles the empty case and the case where `strlen(l)` equals the glyph count. I will add a branch for more letters than glyphs. It allocates a second `LatinGlyph`, copies the first into it, and splits the box at the middle of `left`..`right`. It sets each half with `SetOnly` in the word's case, links the new glyph after the old one and bumps `glyphCount`. If allocation fails it returns 1, as other failures in this function probably do. The two-glyph readings like ".m"→"an" and "nn"→"im" fall into the existing equal-length branch.

Tests should pin down "thc"→"the" and "hne" left alone. They should cover "tc)"→"to" while "tl" and "C1" still stay as they are. They should check "sc.mner"→"scanner" and "mnual"→"annual" when the region is worn (one glyph cut in two), "mnual" unchanged when it is not, and "imag\x80"→"image". The existing 'f' cases ("o1", "ol1", "ofT", "it") must keep their results.